The state handler in the update session is hard to follow. One method runs two separate switches over the same states: one for timer bookkeeping and one that decides how a run ends. Which states count as a failed run, and which outcome each one reports, is buried in a long chain of cases. I want the failure-state-to-outcome mapping to read as one plain table, and the state handler to say briefly what it does. Every state should still end the run with the same outcome as today.

Right now `SetState` ignores repeats and anything after `Closed`, then stores the new state. A first switch starts `m_gameServerTimer` on `UpToDate` or `Done`, noting `m_bFetched` for `Done`, and stops that timer on `Ready`. Next the silence timer is armed or stopped, and `stateChanged` is emitted. A second switch maps `Ready` to `Updated` or `UpToDate` from `m_bFetched`, and maps each failure state to its outcome: `LinkFailed`, `FtpFailed`, `DownloadStopped` to `Stopped`, `DownloadBroken` to `Broken`, and `Refused`. It then calls `Finish`. The mapping is sound, but it is spread over a lot of case and break lines, which hides the rule.

I plan to move the failure mapping into a small free function in the anonymous namespace. It takes a `State` and returns an optional `Outcome`, with `nullopt` for any state that does not end the run short. `SetState` then becomes one `if` for `Ready` and one `else if` on that optional. I keep `Ready` out of the helper on purpose, because its outcome depends on `m_bFetched`, which is session state and not a plain property of the state. The first switch becomes a single `if` for the two states that owe a game address, with a comment saying why.

The part I am less sure of is the explicit `m_gameServerTimer.stop()` on `Ready`, which I want to drop. That is only correct if `Finish`, which `Ready` always reaches here, already stops that timer. I need to check `Finish` before relying on it. If it does not stop the timer, I keep the stop or move it into `Finish`. Tests should pin down each failure state's outcome, `Ready` giving `Updated` after `Done` and `UpToDate` otherwise, non-terminal states not finishing, and the game-server timer being inactive once `Ready` is reached.